Handing a request to the running instance is fragile around file access and attributes. Each place that reads a request or a forwarded document opens it its own way. Each place that writes a copy clears attributes on the target first, before it knows whether the write will succeed. Reading a request should not keep another instance from replacing or removing that file at the same time. A copy of a read-only document must still be written and must end up with normal attributes. All readers and writers in the hand-off should behave the same way.

Today `ReadRequest` checks the path with the attribute query and then reads the content through a binary `std::ifstream`. `ProcessInvocation` writes the working copy and the per-program `invoke.dat` through a local `WriteFresh`. That helper sets `FILE_ATTRIBUTE_NORMAL` on the target unconditionally and then calls `ReplaceFileContent`. The sending side does the same attribute reset before it writes, and the key-value store reads through `_wfopen`. So each reader picks its own sharing mode, and each writer clears attributes (hidden ones too) even when the replacement later fails. I suspect the stream and CRT opens do not allow delete sharing. If so, a concurrent rename over the request file fails while we hold it open.

I'll use one shared reader, `ReadFileBytes`. It opens with read, write and delete sharing and reads in chunks until end of file. It also becomes the source for `KeyValueStore::LoadFile`. The read-only handling moves into `AtomicFileWriter::Commit`. There, only the read-only bit is cleared, and only after the flush has succeeded, right before the rename. The replacing temporary file carries normal attributes. With that in place, `WriteFresh` is redundant and `ProcessInvocation` can call `ReplaceFileContent` directly. The sender's pre-write reset can go too. I prefer this to keeping per-caller resets, because the writer is the one place that knows whether it is about to succeed. I'll re-check any other callers that still clear attributes themselves.

A few edge cases. An empty file reads as success with empty content. `ReadFileBytes` clears its output first, so a failed read never leaves stale bytes in `mark.content`. The directory check in `ReadRequest` stays in place. If the rename itself fails after the bit is cleared, the target loses read-only. I should note that rather than promise it is untouched.

Tests should cover three things: a read-only working copy gets replaced and ends up writable; a file stays replaceable while another handle reads it; and a failed flush leaves the target's attributes alone.